The per-language checks on the built-in string table are spread over overlapping tests. The descriptor of each language is checked here and again through the language list. French and Chinese punctuation spacing has its own test that walks all 88 rows a second time. When a spacing rule fails, the report names the row but not which spacing broke it. Each language should have one test that walks its rows once and reports every fault together, with the offending spacing named. Descriptors should be checked only where the language list uses them.

Today `everyLanguage` fetches a language index, a descriptor string such as "1252-&H040C-FRENCH", and the text of row 1. It compares the descriptor at `DescriptorBase + k`, checks that nothing sits at `DescriptorBase + LanguageCount`, and checks row 1. Then it walks rows 1 through `RowCount` to collect faults: rows that are missing or extra, rows that don't fit the code that fills them or can't be quoted in a translation file, and menus without a distinct accelerator. A separate `punctuationSpacing` test walks the same rows again for three of the languages and looks for forbidden spacing. It records only `Describe(id, text)` for each hit, so a French row with several issues gives no hint which pattern matched.

The descriptor checks belong with the language list. The list test now builds rows from the descriptors and compares code page, locale id, key and shown name, including a case where index 11 stays empty. That probably covers both the descriptor content and the end of the table, so checking the descriptor strings again here only means two places to edit when a descriptor changes. I'll drop the `descriptor` column, its `QFETCH`, and both descriptor lookups. The row-1 check stays, because it is what tells me each language's ids lead to its own file.

For spacing, I could keep the separate data-driven test and only improve its message. But then two tests enumerate languages and walk the same rows, and their language lists can drift apart. Instead I'll add a `QStringList` column, `wrongSpacing`, to `everyLanguage_data`. It is empty for most languages, holds " :", " ?", " !", " ;", "« " and " »" for French, and "： " for both Chinese rows. The existing row loop then checks each spacing against `text` and adds to the same `faults` list, so one `QVERIFY2` reports everything for that language. The fault text gains `": \"%1\""` with the spacing, so the report says exactly which pattern turned up. The comment above the data function absorbs the typography explanation that used to sit on the removed test.

There are a few edge cases. The loop reads `text` the same way the old spacing test did, so a missing row has already been reported as a fault. Its empty text can't match any spacing, so nothing is reported twice. The French patterns contain an ordinary space, which means a correct no-break space before ":" must not match. That depends on the table using U+00A0 or U+202F, and the test keeps relying on that. Korean gets an empty list on purpose, since its rows put a plain space before "(&F)", which is fine.

Other tests shift the same way. The language-strings test that loaded every language and compared all rows to the table is probably redundant with this row walk plus the fallback test, so it goes. The translation-file tests stop building headers from the compiled table and use their own templates, which keeps table edits from breaking them. None of that needs changes in this file beyond what I've described.

After the change, the test should still pin down, for every language, the row-1 text, exactly 88 rows, the accelerator rules and the quoting rules. For French and both Chinese tables it should also fail naming the row and the offending spacing whenever a forbidden spacing appears.